The recording-clock header mixes naming styles. The cache class and the two "_with" helpers carry Spanish or hybrid names, while the surrounding reloj API is moving to English names for its "with"/"at" variants. Those three should get clear English names so the helpers read consistently and callers and tests stop mixing conventions. Behaviour must not change.

In this header, RelojCache is the half-second record cache, arco_del_gradiente_with chooses the recording's arc or accent_gradient_span, and reloj_ahora_with maps a real time onto the recording clock. The "_with" suffix on Spanish stems is a hybrid that says little about what the helper does. Related headers are switching their parameterised variants to English names, such as choose_stake_in, delete_takes_in and drift_step_at. I will rename the class to ClockCache, the arc helper to gradient_arc_for, and the time helper to clock_time_at.

The public live entry points keep their names: arco_del_gradiente, reloj_ahora and reloj_de_grabacion. That leaves the blast radius at the explicit-input forms. The bodies stay the same.

Everything that uses the old names has to change with them. That covers the ClockCache::get definition, the Done guard's reference type, the static cache in reloj_de_grabacion, and the callers of the two helpers. In the test file the old names appear in GradientTimeArcAndClock and the cache test, and renaming that suite to RecordingClock fits the same cleanup. The existing expectations, such as an arc of 180u or 90u and a clock time of 5010.0, should pass unchanged and confirm the rename is purely mechanical. Any other callers still need a grep.